The Qt display-settings tests reach into the main window's internals. They read and write fields such as `options`, `birthday2` and `chartDate` directly, and they call the display's `dialog()` hook. The main window is being tightened so that its chart state is exposed only read-only, and the hook is being renamed. Once that lands, these tests stop compiling. Even where they compile, they fake user input by poking state the UI never sees.

They should drive the app the way a user would. They should observe state only through the read-only view. Their failure messages should say which expectation broke.

These tests set up the scenario by assigning straight into `mainWindow()`. One test writes `birthday2` as `chartDate - 4000` to get a second birthday; another checks `options.backgroundColour` and the sampled corner colour together in two `EXPECT_TRUE(a && b)` calls. The sibling test files are moving to `state()` for reads and dropping direct writes. They use `takeChosenPerson`, `goNextDay` and `applyOptions`. So this file has to follow, or it won't build against the narrowed window. The display's dialog hook is also becoming `dialogs()`, and every assignment of `runner` here needs renaming.

For the second birthday, I could call some setter on the window. But the point of the persistence test is that a user choice is stored and restored. So I'd rather set the date on the `QDateEdit` named `birthday2Picker` that the view already owns. I'll use `toQDate` from the platform's Qt controls header to convert our `Date`. That means including `QDateEdit` and that header. It also checks that the picker's change really reaches the window state, which a direct assignment skipped. I still need to confirm that the picker exists under that object name, and that its value propagates even when the chart type isn't comparison. It may be hidden then.

The combined boolean checks become separate `EXPECT_EQ` calls. A failure will then print the actual colour, whether it's the stored option or the painted corner. This matches the split being done in the print/save tests. What the tests must still pin down: the colour dialog opens on the resolved system button-face colour. A cancelled dialog leaves `backgroundColour` at `kButtonFace`. A confirmed pick updates both the option and the corner. Reopening the dialog shows the last confirmed colour. The restart test should keep showing that every option, now including the picker-set birthday, survives a fresh `AppRoot`.